When a save or export fails, the error only says "Can not write to file" plus the path. It never says why. That leaves the user guessing whether the folder is missing or the file is read-only. The message should end with the system's reason in parentheses, such as "(No such file or directory)" or "(Permission denied)". This should hold the same way for projects, macros, patterns, grading tables, HPGL and DXF.

Right now ResizeMacroEditor::SaveButtonClick reports a failed MacroProjectSave with "Can not write to file " + ProjectPath. The macro Create path reports the same text for an unwritable .mac. The cause of the failure is dropped: XMLSaver::Close only returns false. I give XMLSaver an Error() that keeps the errno its write left, 0 before any failure. Callers then build the text through one shared CannotWriteMessage helper from atomic_file.h, which takes the path and the error. I prefer that to every call site formatting strerror itself, because the pattern, grading, HPGL and DXF writers need the identical wording too. The HPGL and DXF tests now compare the whole message instead of a substring.

In this editor's tests I pin the full string for the project save into a missing folder and for the macro write into a missing folder, both ending " (No such file or directory)". I still need to check that MacroProjectSave passes the saver's error through and that the Create path uses the same helper. I also need to confirm that a missing directory really gives ENOENT on every platform the tests run on.